Printing a panel's development drawing depends on whatever development was last stored on the hull design, plus a point count passed in separately by the caller. If the caller develops a different panel first, or passes a count that doesn't match, the printed bottom or plank outline silently shows the wrong shape or the wrong number of points. Each printed development drawing should show exactly the panel it is labelled with, using that panel's own points and extent, whatever was developed before it. The drawing should also agree with the offsets table and exports of the same panel.

Today PrintDevelopmentDrawing takes the design and an int N. It clamps N to 0..90 and reads devLowerX/devLowerY/devUpperX/devUpperY straight off the HullDesign. Those arrays are scratch state filled by the last DevelopPlank or DevelopDeck call. So the drawing is only correct if the caller developed the right panel just before, and the N it passes matches what that development produced. The dump code shows how fragile this is: it develops with 81 or 80 and then reads points 0 to 83 or 0 to 82. ReadDevelopedStrip has its own n + 2. The count is spread across call sites as magic offsets.

The development routines now return a value that carries the outline and its own lastPoint. I'll make the drawing take that value and read everything from it. I could keep the int and just pass the value alongside it, but that keeps the duplicated count that causes the mismatch, so I'm dropping the int. The offsets printer, the XYZ writers, DevelopedOutline and ReadDevelopedStrip move the same way, so every consumer except the deck writer, which still stops at kBowPoint, reads its count from the same place. The callers of PrintDevelopmentDrawing still need a look: each should develop the panel and hand the result in, not develop and then pass a number.

The drawing logic otherwise stays the same. last is still clamped to 0..90, and the midship index is still clamped into 0..last. Both edges are still drawn for both sides, with the closing line from lower to upper at last and the dotted midship line. A lastPoint of 0 still yields a degenerate but harmless path. A test should develop two different panels, then print the first, and check that its polyline comes from its own points with lastPoint + 1 vertices per edge. It should also confirm the drawing and the offsets table of one panel use the same count.